The benchmark helper that registers a benchmark once per database engine always registers both the SQLCipher and the MariaDB variant. A new growth benchmark only makes sense on the MariaDB server, so it should be possible to register just one engine while existing callers keep both.

Today registrarPorMotor loops over a fixed pair of SQLCipher and MariaDB and registers nombre/SQLCipher and nombre/MariaDB. Each variant gets the argument n = muestras and one iteration, timed by hand. The new Crecimiento/Traspaso200/300/EstadisticasViejas case needs a database whose server statistics say the notes' tables hold one note. That state only exists on MariaDB, so a SQLCipher variant would be meaningless. It would also probably be confusing to have it skip at run time.

I'll add a trailing std::initializer_list<EngineKind> parameter that defaults to both engines. That way every current call site compiles and behaves unchanged. I prefer this to a second function or a boolean "server only" flag, since a list also covers SQLCipher-only cases and stays a single entry point. The name text now comes from the engine value instead of the fixed pair, so only MariaDB and SQLCipher are named. The header needs initializer_list included. A check should confirm that the default still yields both names and that passing only MariaDB registers just the /MariaDB one.